The game shell has no debug screens available while the game runs. Developers need diagnostic overlays or pages they can bring up at runtime alongside the existing title-bar statistics and runtime keys. That makes it possible to inspect engine state without rebuilding or attaching external tools.

GameMain installs the shell services one after another at startup: test-play services, then InstallTitleBar for the frame-rate mode, frame statistics, title bar and the runtime's own keys, then the graph-restore callback and the picture update and command hooks. Nothing in this sequence sets up debug screens, so there is no runtime diagnostic view. The cleanest fit is a separate DebugScreens module with an install entry point, following the same Install* convention, rather than folding the feature into TitleBar, which already covers its own concerns.

I call it right after InstallTitleBar. It is probably closest in spirit to the runtime keys installed there, and it still runs before the device-reset callback and picture hooks are wired. I still need to check that the new module's key bindings do not clash with the title bar's keys. I also need to check whether it depends on anything installed later. A test should confirm that the debug screens are registered after startup and that the existing title-bar keys still behave as before.